The main window's settings row uses fixed pixel widths. With a different font or a translation, the "Output File Type:" and "Profile Settings:" labels and the output-type list can clip their text. A long custom profile name is simply cut off in its box. When the window opens, keyboard focus does not start on adding files, which is the first step of any job. The default output folder should also come from the same home-folder rule the rest of the program now uses. The row should fit its texts, and profile names should be visibly shortened.

Today CreateControls places the settings row at hand-picked coordinates. The output-type box sits at 128 and is 242 wide. lblProfileSettings sits at 386 and is 100 wide. cbbProfile, a plain list made by MakeList, sits at 488 and is 164 wide, which puts its right edge 10 short of btnOptions at 662. None of these numbers follow the font or the text, so a wider font truncates the labels. A long profile name is clipped with no sign that anything is missing. InitialOutputFolder reads HOME itself and falls back to QDir::homePath(). Meanwhile the function-object code now has its own HomeFolder for the data folder, and that uses a different fallback.

The widths can only be measured once the lists hold their items, so I'll add a LayOutSettingsRow method. It is called from setVisible right after FormShow, and it is declared in the form's header. It keeps the row's x start, top and height from the existing controls. It then walks left to right: each label is sized by LabelWidthFor from the shared text-fitting header, with a small gap after it. The output-type box is sized by ComboBoxWidthFor over its current items, because that list is fixed and should show every entry whole. A larger gap separates the two groups. The profile box then takes whatever remains up to btnOptions, minus a 10-pixel gap, which keeps the spacing it has today. Profile names are user-chosen and unbounded, so I'll measure nothing for them and make cbbProfile an eliding combo box instead. The box shortens its text rather than growing. The geometry set in CreateControls stays as the starting point until the window is shown. After FormShow I'll also give btnOpenFile focus, so the keyboard starts where the work starts.

For the output folder I'll return HomeFolder() + "orvanel" and drop the QDir and cstdlib includes. One behaviour shifts here. With HOME unset or empty, the fallback becomes "/", so the folder becomes "/orvanel" instead of one under QDir's idea of home. That matches the data-folder rule, but I should confirm that nothing relied on the old fallback. If the texts grow very wide, the remaining width for cbbProfile could shrink to nothing or go negative. That case still needs a look, perhaps with a minimum width.

A test should pin down several things. Each label ends up at least as wide as its measured text. The output-type box fits its longest item. The profile box's right edge lands 10 pixels before btnOptions. After showing the window, btnOpenFile has focus. InitialOutputFolder yields $HOME with a trailing slash plus "orvanel", and gives "/orvanel" when HOME is empty.